When a whole mod is open and some of its classes have been edited but not saved, importing a language pack throws that work away without asking. Reading a pack replaces the mod's class list, so the unsaved edits are silently lost. Closing the window already asks "数据已修改，是否保存？". Importing a pack, and probably clearing one too, should ask the same question. Yes should save the classes first. Cancel should leave everything untouched.

Right now MainWindow::importLanguagePack just calls langpack_->ImportLanguagePack(), and clearLanguagePack calls ClearLanguagePack() the same way. A pack read empties the mod list, and with it the work on a mod that was opened without a pack. Any classes of that mod that are modified but not saved are dropped. The close path already guards against this with a question about unsaved classes, so the right fix is to reuse that guard, askModWorkChanges, at the top of both pack commands. If it returns Answer::Cancel, I return before touching the language pack at all. I don't want to put the check inside the language-pack object. That object probably knows nothing about the mod work, and the window is where the close check already lives, so the decision belongs at the same level.

Cancel must happen before the file dialog, not after. Asking after the user has picked a pack and then refusing would be confusing. So on Cancel no open dialog is shown and the mod work stays modified. On Yes the jar is written first and then the pack is read. The mod work is then gone, because the pack's list takes over.

The test opens the whole mod and types 退出 into Menu.class's Quit row, then clicks Button_openini twice. The first click answers Cancel. It should record exactly one question, leave the queued open choice unconsumed, and leave modWork() still modified. The second click answers Yes. It should consume the choice, put 退出 into a/Menu.class in the jar, and leave no modWork afterwards.